Every click on next, previous or a grid row makes the exam page write the whole answer sheet and wait for a commit, even when the candidate only moves to another question without changing any answer. With many candidates clicking through questions, this costs a commit per click. The page needs to know whether an answer actually changed, so that a pure move can be saved more cheaply without risking any recorded answer.

Right now recordChoice and recordChecked build the answer string and overwrite the current slot in answers_ unconditionally, returning nothing. The page's dasave calls one of them on every navigation, so it cannot tell an untouched question from a changed one. The autosave layer is getting a cheaper path for moves, and the form needs to know when it may use that path. So both recorders should return whether the stored answer differs from before. I'll route both through a private recordAnswer that compares the new string with the one at current_, returns false when they are equal, and otherwise stores it by move and returns true. That keeps the comparison in one place rather than duplicating it, and the sheet is the natural owner of "did this change".

When the sheet is not on a question, both recorders still return early, now with false, which is correct because nothing changed. An out-of-range option index still yields the empty answer. A re-click of the already chosen option should report false, and clearing a set answer should report true. The header comment and declarations must change to say this. dasave then passes the result on so the click handlers can pick a save or a move. A test should pin down true on the first record and false on an identical repeat, for both recorders.